Several daemon test suites each build their own scratch directory in the system temp dir, naming it from a prefix, the process id and the current test name. They also each carry private copies of small helpers that read a file into a string or write a string to a file. This duplication is easy to let drift. The playback-start tests should use one shared way to get a clean per-test directory and to read files, as the other suites will.

Right now the PlaybackStart fixture's SetUp joins fs::temp_directory_path() with "mirel-pbst-" plus getpid() and the gtest test name, then calls fs::remove_all so the directory starts out empty. Its file() helper opens playback.json in binary mode and streams the contents into a string. The workspace, library, playback-file, playback-state, host-methods, lan-store and another server test file each repeat the same directory recipe or the same slurp/spit bodies, and PlaybackStateTest even keeps its own static slurp. I am moving all of these onto a shared test header that provides fresh_test_dir(prefix), slurp and spit, and every file changes at once so no private copy is left behind.

For this fixture I pass "pbst" to fresh_test_dir. The helper should build the same path from the prefix, pid and test name and clear it as before. Workspace::open still receives dir_, so whether the directory exists beforehand should behave as it did; I need to confirm the helper only removes the directory and does not create it, because some callers run create_directories themselves afterwards. file() becomes a one-line call to test::slurp. There is nothing new to test. The existing tests passing unchanged is the check, and it shows that file reads behave the same.